The declaration of `launch_spot_free` in the header, its definition, the ternary in `can_launch` and a couple of test statements are not wrapped the way the project's formatter lays them out. Reformatting them would keep formatter checks clean and keep future diffs free of whitespace noise. No behaviour should change.

The header's declaration of `launch_spot_free` breaks its parameters after `const CVector3& spot`. The formatter wants more on the first line, which means `bool goals` joins it and only `bool pass_buildings` carries over. The out-of-line definition breaks after `product` today and should likewise fill its first line through `spot`. In `can_launch`, the conditional currently nests the `launch_spot_free` call across three lines. It reads better with the condition alone and each branch on its own `?` or `:` line. In the economy tests, one `EXPECT_GE` runs past the column limit and needs its streamed message on a continuation line. The `blocker` initialiser can sit on the declaring line with its arguments aligned under the call.

All of this is whitespace only. Signatures, argument order and default-free parameters stay exactly as they are, so callers are unaffected. No new test is needed. The existing tests simply have to keep passing, and the formatter's check should report nothing for these files.